The list, send and monitor commands each contain their own copy of the code that starts the simulator when --simulate is given and reports a failure to start. Send and monitor also duplicate the interface-opened check. Each step should exist once, so the commands stay consistent and future fixes land everywhere.

At present, runListCommand builds a ToolSimulator. If options.simulate is set, it calls simulator.start(true, &error). On failure it prints "prismlux-tool: --simulate: %s" through console.error and returns kToolExitFailed. The send and monitor commands repeat that block exactly. They also repeat the check that returns failure when box.object() is null and prints "no interface opened" when the box is not opened. I want one shared helper for the simulation start, included from a shared header, and one call per command in its place. The helper has to keep the same message and still do nothing when --simulate is absent. The simulator stays owned by each command, because it has to live as long as the command runs. List opens no object box, so only the simulation helper applies there.

A test should pin down three things. A failed simulator start still prints the same --simulate message and returns kToolExitFailed. A run without --simulate never starts the simulator. Device enumeration for list still runs afterward.